The project's error-propagation helper is used inside expressions to unwrap a result and bind its value, as in `const uint64_t offset = CV_TRY(entry_offset(id, 0));`. That form probably relies on a compiler extension, so code written this way may not build with compilers or strict flags that reject it. We want every place that binds or assigns an unwrapped result to work in portable standard C++, across the directory, allocator, mini-allocator, mini-chain, flush and top-level file code. Error propagation and all other behaviour must stay exactly as it is.

Today `CV_TRY` does two jobs. As a bare statement, such as `CV_TRY(validate(entries))`, it returns early on error. Inside an expression it also yields the unwrapped value. Examples are `Chain chain = CV_TRY(Chain::open(...))` in `Directory::create`, the `entry_offset` calls in `write_dir_entry` and `insert_dir_entry`, and `allocate_sector` when the directory grows. Returning from the enclosing function in the middle of an expression probably needs a statement-expression extension. That is the part I want to eliminate.

Changing the existing macro in place would break its many statement uses. Instead I'll add a statement-form companion that takes the target and the expression: `CV_TRY_ASSIGN(const uint64_t offset, entry_offset(id, 0))`. It evaluates the expression into a temporary, returns the error if there is one, then initialises or assigns the target from the moved value. The target text must work both as a fresh declaration, including `const` and move-only types like `Chain`, `MiniChain` and `File`, and as an assignment to an existing variable. Cases of the latter are `start` in `grow_mini_stream` and `id` in `MiniChain::open`. The temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`, because `link_at` and `slot_at` sit in the same scope. Because it expands to several statements, the macro cannot follow an unbraced `if`. Every site I convert is already a standalone statement.

Some sites use the unwrapped value inside a larger expression. One is `CV_TRY(mini_sector_offset(id)) + offset` in `MiniChain::write_all`. These need splitting into a named intermediate first. The remaining statement-only `CV_TRY` uses stay as they are. Tests should confirm that behaviour is unchanged. Errors from `entry_offset`, `Chain::open` and `allocate_sector` must still propagate unchanged. Directory growth must still link the new sector. The project should also build with a compiler setting that rejects the extension.